Every fresh reader of the rates file, such as a new process, parses the whole property list again, even though it rarely changes. Reads should be fast after the first one, but they must never return rates from any version of the file other than the one on disk now.

Today FXRatesFile::read records m_knownState with FXFileState::of and then parses the file with FXPropertyList::readDictionaryFromFile. It hands back a QVariantMap, and each caller wraps that in an FXRatesDocument itself, so the parse and the conversion happen in every process. My plan is to keep a compact copy beside the file at the path plus ".cache", tied to the file state that was captured. The read then returns an FXRatesDocument directly. If the cache holds a copy for the current state, read uses it. Otherwise read parses the file, builds the document, and writes the cache only if FXFileState::of still equals the state taken before the read. If the file changed partway through, the copy would not match any single version, so it must not be kept.

A reader with no path gets no cache. The tests that called file.read() to inspect what was stored should read the plist directly. Tests should show that a new reader takes its values from the copy. They should also show that an in-place rewrite to the same size and timestamp still serves the old copy, while touching or replanting the file makes the cache stale. A truncated or damaged copy must be ignored and then made again.